The login dialog's password box masks typed characters with the style's default dot. The password-change dialog already shows each character as "*". The login box should show "*" as well, so every password entry in the program looks the same.

In frmLog the password field Text1 comes from kv::makeLineEdit, and its echo mode is then set to QLineEdit::Password. No style sheet is applied, so the mask is the style's own dot. In passxg, the old, new and confirm boxes get the same echo mode inside a loop, plus the style sheet "lineedit-password-character: 42", which turns the mask into "*". The two dialogs drift because each call site repeats this setup by hand, and frmLog skipped the second half.

I could copy the style sheet line into frmLog. A shared helper next to makeLineEdit is the better fix, though: makePasswordEdit builds the box, sets Password echo mode and applies the "*" style sheet. frmLog and passxg both then call it, and passxg's loop goes away. The helper keeps makeLineEdit's buddy handling through the label argument, which defaults to nullptr in the header.

The style sheet replaces any earlier sheet on the box, so any caller that styles it later needs a look. A test should check that Text1 and the three passxg boxes have Password echo mode and render "*".